The prepaid-bill dialog lets the cashier enter amounts under room, event, ticket or credit. Its save never posts those tenders, so money taken there is silently lost. A prepaid card's share of the cash is also not posted under its card number. The dialog should only accept the tenders it actually saves, and should refuse to save when part of the payment would go unposted.

Right now postPrepaid posts cash as one code-110 tender, then card tenders, then easy checks. The payment frame still offers every selector, so any Room, Event, Tiket or Credit amount passes checkBalanced and then disappears on save. The prepaid-card portion of cash is not split out under the card number either. I could add per-tender checks in this dialog's OK handler. It is cleaner to use the frame's setTenderOffered and switch those four tenders off in the constructor. The base bbtOKClick then runs checkOffered and refuses any amount left on an unoffered tender. Cash goes through the shared postCash, which posts the prepaid card's amount with its number and the rest plainly.

As a backstop I call checkAllPosted after the card tenders. It throws when the posted sum differs from payIpgumAmt, so the transaction rolls back rather than saving a short deposit. Tests should check that the four selectors are not offered, that OK is refused with an amount on any of them, and that a prepaid save posts exactly what was taken, with the card split.